The camera integration tests are slow, and some of their coverage is repeated. The data-driven test that writes a setting through one camera object and reads it back through a new one needs two logins per row. It mostly covers ground that the per-route wire test and the unit tests already cover, so I want it gone. The firmware upgrade test has the opposite problem: it checks too little. It only confirms that the final progress is 100. It should also catch progress that goes backwards, and a status that claims success before the upgrade has finished.

Today `settingsReachTheCamera` runs eleven rows against both simulated firmwares: hue, contrast, saturation, mirror, flip, exposure time, white-balance red and gamma. Each row opens a writer with `programLogin`. It checks that the current value differs, switches to manual exposure or white balance where needed, calls the matching `onSet…` slot and logs out. It then opens a second camera and compares what `readInfo` returns. That costs two full logins per row. The same commands are probably already exercised on the wire by `everyRouteOnTheWire`. In the unit tests, the route table is gaining contrast and saturation rows, so those two settings at least have a home there. Before I delete the test I still need to confirm that every setting it touched maps to some route row. If one does not, that row belongs in the route table rather than in a new round-trip test.

I'm deleting the round-trip test outright rather than cutting it down to a few rows. A smaller version would still pay the two-login cost and would mostly repeat what the route rows assert. What it uniquely added was evidence that the simulator keeps a value across sessions. That is a property of the simulator more than of `NetCamera`, and I don't think it justifies the cost here. The other test files are being trimmed the same way, with a comment saying where the removed case now lives, so this fits that pattern.

The upgrade test waits with `QTRY_VERIFY_WITH_TIMEOUT` on `finished()` for up to 10000 ms, then only compares `status.last().at(1)` with 100. A camera that jumped from 0 straight to 100, reported 60 after 80, or announced `UpgradeSucceeded` halfway would all pass. I'll walk the whole spy record after the wait. Each entry's percentage has to be at least the previous one, and the first entry is skipped. Equal consecutive values are allowed, since a device can repeat a percentage and that is not an error. The status in argument 0 must be `Upgrading` whenever the percentage is below 100 and `UpgradeSucceeded` when it is 100. That also covers several 100 entries in a row, each of which must say success.

One detail to check is that `value<UpgradeStatus>()` on the stored `QVariant` works. The spy already records the signal, so the type is probably registered as a metatype, but a failed conversion would quietly give a default enum value and confuse the comparison. I also keep the existing `status.last()` check ahead of the loop. It fails with a clearer message if the upgrade never reaches 100, and it means the loop never runs on an empty list.

Nothing outside this file should need to change for these two edits. The helpers the removed test used, `readInfo`, `makeCamera` and `programLogin`, are probably still used by the remaining tests. I'll leave them in place unless the compiler reports them unused.